The calibration page trusts the controller too much in several places. A screen-rate reply with unexpected high bits can still select an entry in the list. A trim value outside the single-precision range is not refused. Writes, and the store or restart that follows them, go out whether or not the controller confirmed the write before. After "Calibrate AOs" the user has to read the page again by hand and cannot see what changed.

The page should:
- show a screen rate only when the whole value is 0..2;
- refuse out-of-range trims;
- store or restart only after every write is echoed back;
- read the outputs again after calibrating and report each one as old value → new value.

Today the page seems to choose the ComboScreenRate entry from only part of the D 0A reply, probably the low byte or its bits 0..2. A reply such as !D0A01000100# would then show "medium" even though the controller holds a value the page does not understand. I want the whole 32-bit value checked. Only 0, 1 and 2 select an entry. Anything else, including FFFFFFFF, leaves the list where it was (-1), just as an unknown rate already does. I'll cover this with a parameterised RateShown suite. It holds the two valid values beside cases where a valid low part comes with other bits set, plus the all-ones case.

For the trim fields, text parsing already refuses group separators, words and empty input, and keeps the value read. A number like 1e39 parses as a double but becomes infinity when narrowed to a float. I'd rather treat it like other unusable text and keep the value read, for both signs. 3.4e38 is still finite and must be written, as :W1A9EC97F7F#. That boundary case matters, because a careless check against FLT_MAX could refuse it.

The larger part is confirmation. The controller answers a write by echoing it with "!" in place of ":". Other parts of the app, such as the CLI send path and a dropped-write dialog in the main window, are moving to the same rule. If a write goes unanswered, nothing is stored and the later :SP#/:SF#/:SR# is held back. On this page the two write flows are WriteSensorSettings and WriteScreenRate, and both currently end in a store or restart. The existing tests clear controller.replies and still expect the full command list, which only passes because nothing waits for the echo.

Once the flows wait, those tests have to supply the echoes. For the settings write that means every W1A..W20 command and !SF#, so that :SR# still follows. For the rate, it is the rate command's echo. The expected command lists stay the same, so the tests still check what is sent, and the gating is checked by the fact that the replies are needed at all. The dropped-write tests elsewhere cover the refusal side.

For calibration I want the page, after CommandCalibrate_Click, to wait while the controller measures and then read registers 10..17 again. It should then emit outputCalibrationRead with one line per output in the form "AO1_interceptY\t0.012 -> 0.013", plus a flag saying whether the read was complete. The "before" values are those the page last read. Listcal should show the new values as the normal read does.

The wait needs to be configurable, through setCalibrationWait. A fixed delay of a few seconds would make the simulator test slow, while the simulator's own clock can be pushed forward. The test runs the calibration twice on the simulator. The first report shows the factory value unchanged, 0.012 -> 0.012. The second shows 0.012 -> 0.013, and its second line begins with AO1_gain. Both reports must be complete and the second must have eight lines, which pins both the register range and the pairing of old with new.